Batch search accepts any thread count. A very large num_threads tries to build a pool far beyond what the process can hold. Bad parameters such as a NaN, infinite or negative alpha also slip through and quietly return nonsense results. Batch search should reject both with a clear value error before any query runs.

Today search_batch takes num_threads as it comes. With 0 it uses the shared pool, with 1 it runs a plain loop, and with n >= 2 it builds a pool of n threads for the call. Nothing bounds n, so a careless or hostile value asks the process for a huge number of threads, and each one holds a stack and a process id. I'll cap it at a header constant, MAX_NUM_THREADS = 1024. That is far beyond any real core count and well inside process limits. The error message says that 0 means the shared pool sized to the machine, which is probably what a caller wanted.

I'll also call check_search_params at the top of search_batch. search_query checks the params too, but that happens per query, inside worker threads. Checking once up front means a bad alpha fails before any pool is built and before any work is done. The header comment should state that both checks run before any query is searched.

Tests should pin down several cases. num_threads of 1024 is accepted and 1025 raises a value error. A NaN, infinite or negative alpha raises before any search. No alpha at all still turns pruning off.